Today the pause screen shows only the "Paused" headline and the "Press P to go on" hint, so a player on a daily or custom-coded mine has to wait for the end screen to learn the mine's code. The pause screen should also show that code, so it can be read out to a friend during play. The classic mine has no need for this and should stay as it is.

At present drawPauseHint draws the big headline at 0.57 of the stage height and the resume hint at 0.48. It sizes a dark ground behind them, whose bottom is at 0.48 and whose width is the wider of the two texts. The mine's code reaches the player only through minesCodeLine on the end screen. I want a third, smaller line at 0.41 that uses minesCodeLine. That way the pause screen and the end screen word the code the same way, and I don't build a second format. For the classic mine the line should be empty, so I add minesIsClassic in the mines module, which compares the current seed with mineClassicSeed. I'd rather not compare code strings from the HUD. An empty code has to leave the layout alone, so the ground's bottom moves down to 0.41 only when there is a code, and the widest measure becomes a three-way max that includes the code's length.

The test pauses the classic mine, the daily mine and one explicit code, 16-5-3-K7QX2MD. It samples the band just above 41 % from the bottom of the stage for near-white pixels. It expects light text there for coded mines and almost none for classic. Each case then quits with Escape and a clean exit.